When a journal fails to load, the error message appears while the wait cursor is still active, and before the (empty) journal list has been set up and shown. The error should be reported only once loading has finished and the normal cursor is back, so the user can read and dismiss it properly.

Right now loadJournal creates a BusyPointer for the whole function and calls ReportErrTail directly inside the DbError catch. The busy cursor is therefore still active while the error is shown, which is probably a modal message. The rest of the setup also has not run yet. That means the empty book being handed to m_journal, the sort indicator being reset and showOnly(lsvdnevnik) all happen only after the user dismisses the message. I want the error to be captured, the view left in its consistent empty state, the cursor restored, and only then the report.

I don't want to duplicate the setup in the catch block or return early. Instead I'll store e.description() in a local QString and put the loading work in an inner block, so BusyPointer is destroyed when that block ends. ReportErrTail then runs after the block. It will be called even on success with an empty string, so I need to confirm that ReportErrTail does nothing for empty text; if it doesn't, I'll guard the call. A test should check two things when LoadJournal throws: the error is reported with the normal cursor, and the list is already visible with zero rows and no sort indicator.